When a host sets a parameter to a value that is not a number (NaN or infinity), the engine reads that value straight into voices and effects. Whatever the host sends, a non-finite parameter should act as its default value, so playback stays sane.

Today `getVariedValue` loads the raw atomic from the parameter slot and passes it to `vary.applyVary` without checking it. `noteOn` also reads raw values straight from `parameters.getRawParameterValue`. A NaN or infinity from the host therefore flows into pitch, cutoff and every other varied value. Checking at each call site would leave places uncovered. So I give each `ParameterSlot` its default, taken once at construction as `convertFrom0to1 (getDefaultValue())`. The slot's `load()` then returns that default whenever the stored value is not finite, using `std::isfinite`. With the check in one spot, every reader goes through it.

I also add a public `getRawValue`, which returns 0 for an unknown id, just as `getVariedValue` does. `noteOn`'s `rawOf` lambda switches to it so per-note values use the same check. There is a declared `resetNonFiniteParameters` whose relation to this I still need to check. A test should set a parameter to NaN and to infinity, then expect `getRawValue` and `getVariedValue` to return the default, and expect a triggered note to play with the default's pitch.